When PK_String::SetFormatted or AppendFormatted gets a format argument that points into the string's own text, for example s.Get() or s.Get() + 1, the result must still be correct. Writing a string's own text into itself, in whole or from an offset, is a normal thing to do. It must not read memory that the setter has already resized or overwritten. The header should promise this, and a test should hold it.

The setters resize the string's block and format into it. If the argument for %s points into that same block, reallocation or an in-place write can pull the source out from under vsnprintf. For SetFormatted, writing "<" at position 0 before reading "abc" already clobbers the source. I still need to look at how the implementation sizes and writes. The likely fix is to format into separate storage first, then move or append the result. An alias check is the other option, but it misses offsets into the middle of the block and is fragile. Formatting into fresh storage is simpler and handles every case.

The header comment should say that an argument may point into the string itself. The test should cover set and append, each at offset 0 and offset 1, with a limit of 300 characters. It should expect "<abc>", "<bc>", "abc<abc>" and "abc<bc>". It should also confirm that the block size stays at length plus one.